Players want a way to take back moves during a game, and today the program offers none. Add an option that turns on undo for an interactive game. It should appear in the `--help` text alongside the other options. It should be refused with a clear error when combined with `--replay`, because a replay plays back a fixed recording and undoing moves there makes no sense.

The command-line tests already check two things. The help output lists every option, such as `--vi-keys` and `--name-colour`, without printing any escape sequences. Some option combinations are rejected, and the parameterised BadCommandLine cases pair an argument list with the option the error message must name. For example, `--replay` with `--vi-keys` is rejected, and the error must mention `--vi-keys`. I am adding `--undo` as a flag for interactive play. It belongs with `--vi-keys`: it changes how a live player interacts, so it has no meaning for a replay, which follows a recording.

The tests should pin down two behaviours. First, `--help` must mention `--undo`. Second, `--replay f --undo` must fail with an error naming `--undo`, following the same pattern as the vi-keys case. I am checking it that way rather than silently ignoring the flag under replay because silently ignoring it would hide a user mistake. On the implementation side, the argument parser needs the new flag, the help text needs a line for it, and the replay conflict check needs to cover it. The game itself will need an undo command, which I still need to look at. The manual page probably wants an entry too.